The stock importer only takes one weight table. It takes either the catch mean weights or, with --stock-weights or --use-stock-weights, the stock weights in their place. Some stocks need both: the catch weights for the catch, and the stock's own weights for weighing SSB. I want an option that imports both. The catch weights should go into w.txt as today. The stock weights should be found in SOURCE or named with --stock-weights, written to sw.txt, and named in fields.txt as the stock weights.

Today StockFiles has a single `weights` slot. The source scan in describe_uses maps both CatchWeights and StockWeights to it, and --stock-weights just fills `weights` and sets weights_are_stock. There is no way to carry two tables. So I am adding a `stock_weights` path to StockFiles, a `separate_stock_weights` flag on ImportRequest, and an ImportedTable beside the others. When that slot is filled, a found stock-weights file goes there instead of into `weights`, and describe_uses reports it as "stock weights of their own". The named-file loop in find_stock_files must also resolve it against the source folder. I am not adding a separate naming flag. When the new flag is set, parse_import_command moves what --stock-weights named from `weights` into `stock_weights` and clears weights_are_stock. That keeps the option set small. Combining --use-stock-weights with the new flag is contradictory and gets a usage error.

On output, render_stock writes the extra table through the same table_text with folded_from and mean. I expect that folds the plus group with the catch numbers as weights, as it does for the catch weights. The table's source is also added to the list fields.txt receives. Tests should pin several things down. The parser moves the file and raises the contradiction error. The folder scan labels cw.dat and sw.dat correctly. The folded sw.txt values are hand-checked. The catch weights are unchanged. fields.txt names sw.txt. A stock-weight table that misses a catch year raises an error mentioning its file.